Error messages in the model layout code are written with scattered printf and puts calls, each hand-building its own "[Error]: " prefix and trailing newline. The formatting is inconsistent, and there is no single place to control or redirect error output. All error reporting in evaluate, calibrate and the related layout, run and series code should go through one shared error-reporting path.

Right now evaluate() and calibrate() each print "[Error]: ..." to stdout with printf. Every call spells out its own prefix and "\n", and one of them formats the evaluator's failureReason through qovSentence. The same pattern appears across the run, parameter-loading, series and sequential-calibration code. Some of it uses std::printf, some std::puts, and two series cases put a leading "\n" inside the error string. Because the prefix is copied everywhere, a change to how errors look or where they go means touching every site. I'll route these through the error-log helpers from errorlog.h: qovPrintErrorText for fixed messages and qovPrintError for formatted ones. The prefix and newline stop being part of each message, so every string has to lose its "[Error]: " and any trailing "\n", or they would print twice.

I'm keeping the plain-text variant apart from the formatted one so that a literal message is never read as a format string. Where a blank line came before an error, I keep it as a separate std::printf("\n") before the call. Non-error output such as "Best performace" stays on printf. A test should check that each message comes out with exactly one prefix and one newline, and that a failure reason containing '%' prints as it is.